When a plan's lock mark is a symbolic link to something that does not exist, taking the plan never succeeds, and the failure is reported as "in use by another user or program". That is wrong and misleading. Opening or saving should instead state the real cause: the mark is a dangling link, where it points, and that the link must be removed.

Today PlanHold::Take tries to create the marker exclusively. On EEXIST it opens the marker read-only to test its lock, and if that open fails with ENOENT it assumes the holder released the marker in between and loops with continue. A dangling symlink produces exactly this: the exclusive create fails with EEXIST, and opening through the link fails with ENOENT. So Take keeps retrying, and the caller ends up telling the user another program holds the plan. I need to tell the dangling link apart from a marker that really vanished. Checking symlink_status for a symlink at that moment does this without breaking the genuine race, which still retries.

When it is a link, I record a message in problem_ naming the marker, the read_symlink target and the remedy, then return false. problem_ has to be cleared at the start of every Take so a stale reason does not carry over. Callers in FileOpen and SaveTo should read Problem() and say "cannot be taken for writing" when it is set. A test should create the dangling link and check both that the message names the mark and its target and that "in use by another" does not appear.